When both the header and the first FAT sector of a presentation are wiped, the refusal message blames whatever the rebuilt header gets wrong. For files whose other candidate layouts are only earlier versions, users should instead be told that the latest version cannot be rebuilt while an earlier version is still in the file.

Today, when repair refuses a file whose header and first FAT sector are zeroed, the message comes from the header rebuilt out of the damaged one. For the Pictures case in this test that is a useful message. It names sector 111 and says 12 of 18 were found. In a file like poi_38256.ppt, though, the other layouts repair tries probably all turn out to be earlier versions of the presentation. Blaming the rebuilt header's mistake would mislead the user, because the useful fact is that only older versions survive. So the refusal logic needs to notice when every alternative layout it tried was an earlier version, and report that instead of the rebuilt header's error.

I'll keep the existing Pictures expectation so the message for that file does not change. I'll add a case that takes poi_38256.ppt from the corpus and damages it the same way. It zeroes the sector at difat[0] and then the header sector. The test then expects a refusal containing "the latest version of the presentation cannot be rebuilt (an earlier version of the presentation is still in the file". The check is a prefix, so the wording that follows can still settle.